Objects that carry a physics body get no warning in the snippet advice when they sit inside a transformed group or are scaled themselves. The body and the picture come apart at run time, so users need to be told about this while editing.

PhysicsWarnings can already phrase two warnings. forGroups takes the object's name and a chain of group transforms. forScale takes the object's name and its x and y scale. Nothing gathers that input from a real display object and its group nesting, so SnippetAdvisor has nothing to call. I'll add a single entry point that takes a clsDisplay and a GroupTree. If the object has no body, it returns an empty list. Otherwise it walks parentOf up to the root and builds each GroupTransform from the group's varName, its xText and yText (these can now be expressions, not just numbers), and its rotation and scales from properties(). It then asks forGroups and forScale and collects whichever warnings come back.

Building the chain here keeps both formatters free of model types. The advisor already holds the workspace, so it can build a GroupTree and call the new function for any display object that has a body. A test should check four cases: no warnings without a body, a warning for a body under a rotated or scaled group, a warning for a scaled body, and both warnings together.